Several sources and tests in the project have statements that run well past the column limit the rest of the code keeps to. Examples are long QCOMPARE and QVERIFY calls, one-line if bodies, byte-string concatenations and a constructor initializer list. This makes side-by-side review awkward and leaves the files out of step with the formatter's output. The code should be brought back into the agreed layout with no change in behaviour.

In this test file a few statements are too long. One is the QCOMPARE that checks prompts_.texts() against kInitWriteFailed, logRecreated(path), kInitWriteFailed. Another is the `if (swap == 1)` branch that removes and recreates the Logging directory inside a single QVERIFY on the same line as the condition. The third is the expected byte array built from logHeader plus two logRow calls. The same thing happens elsewhere: the DataLogging constructor packs all but one of its initializers onto one line, the saveFile call and the `refused` expression overrun, and the gtest files have long hex literals, EXPECT lines and a connect lambda with a chained arg() call.

Rewrapping by hand would drift from what the formatter produces, so I'd rather let the project's formatting configuration decide the breaks and accept its output as-is. For the swap branch the wrapped `if` body goes onto its own indented line and the `else` stays a one-liner. That looks uneven, but it is what the style yields, and it changes no control flow. The initializer list goes one member per line. Long string literals split at their existing segment boundaries, so the concatenated bytes stay identical, and that matters a lot for the Shift-JIS alarm-history lines.

Nothing here needs a new test. The check is that the existing suites build and pass unchanged. I especially want the byte-exact comparisons (the log header, the log rows, the alarm on/off lines) and the log-recreation prompt sequence still to hold, because those are where a mis-split literal would show up.